Reading and writing whole files is done by several near-identical helpers scattered across the tools and their tests. This fixture code borrows the one belonging to the voice-key packer. Everything should use one shared file helper, so that file I/O and its error behaviour stay consistent and are maintained in one place.

This test fixture builds a voice directory. It symlinks the fixture vox, reads the language rules with voicekeys::read_file, and writes the packed lang_en_us.dat with voicekeys::write_file. Those helpers are the key packer's private copies. The voice build keeps its own read_text_file and write_text_file, and at least one tool writes through an ofstream plus rename. I am collecting all of these into one set of read_file and write_file functions in a shared tools library. Here that means including tavro/tools/files.h and calling tools::read_file and tools::write_file.

The packing calls, voicekeys::pack_body and voicekeys::build_body, stay where they are. Only the file I/O moves. I should check whether voicekeys still needs its own read and write helpers. If nothing else calls them, they can go. The test target probably has to link the tools library.

The shared helpers presumably throw std::runtime_error, because cache_fetch now catches that type. Callers that caught BuildError need updating. Existing tests should show the behaviour is unchanged, including that binary data with an embedded NUL round-trips.